The settings page reads the configuration file on its own, once when it is built and again each time it is shown, and it queues its own file writes. The main window reads the file too, so the UI can act on different copies of the configuration. The backend-saved callback carries no data, so the app has to read the file again to learn which backends are set up. I want one configuration in force that the whole UI works from, with every change written through a single path. The app should then be told what was actually saved.

Right now SettingsPage holds a config::AppStorage reference. It fills cfg_ from config::Load(storage) in its constructor. OnShow loads again and takes the result only when the load has no error. Every save or delete builds a copy of cfg_ and hands a lambda to qt::QueueConfigWrite. Deleting a backend also removes the backend's secret inside that lambda, but only after the save succeeds. The onBackendSaved_ callback is a plain std::function<void()>, so whoever receives it, the application's ReloadBackend, probably has to read the file again to see the new backends. The Application constructor loads the file too and hands the result down to registerPages. That means several independent reads of the same state and no shared idea of what is current.

My plan is to give the page a qt::ConfigStore instead of the storage. The application builds the store once from config::Load and passes it down. The page takes config.Current() at construction and again in OnShow. Because the store already holds the in-force copy, the load-error check no longer lives in the page. Changes become a mutation applied to the local cfg_ and also handed to config_.Change, together with a scope and a follow-up that runs against the storage. Deletion keeps its ordering this way: the secret goes only after the file no longer names the backend. The callback becomes std::function<void(const config::AppConfig&)> and runs on a worker with the configuration as saved, so ReloadBackend can take it directly. I could keep AppStorage in the page and only add a payload to the callback, but the page would still read the file behind the application's back.

In saveForm the empty-password case still needs care. The stored secret has to be kept when the field is left blank on an existing entry, so the store or its password scope must take that over. The same goes for clearing IsActive on the other backends when the edited one becomes active. The header changes are the include, the constructor, NewSettingsPage, the member rename to config_, the callback type, and the OnShow comment. The application, its LifecycleDeps, and the test harness all have to build and pass the store.

A test should check that when the callback fires, config::Load returns exactly the configuration passed in. That proves the file was complete before the app was told. It should also check that the callback does not run on the UI thread, and that the backends it reports match the edit. Deleting should remove the password only after a successful write, and blocked writes should leave both the file and the secret as they were.